The store writes every change into the system's file cache and then stops. Nothing ever forces those bytes to disk, so a power loss can drop writes the caller believes are done, or keep some of them and lose others. Files the store creates at mount can also lose their names. The knowledge store's owner needs a way to make a store's writes durable, and to decide when that happens. A rewrite of an object also needs to be undoable after a crash. All of this has to be testable against simulated disk failures without a real power cut.

Today XFileSystem holds plain descriptors in UniqueFd members. OpenFile calls ::open with O_CLOEXEC, retries on EINTR, and falls back to read-only on EROFS, EACCES or EPERM. WriteAt loops over ::pwrite and treats a zero-byte write as ENOSPC. FileSize uses fstat. Nothing in the class ever syncs. The header promises only that an operation's bytes are in the file cache when it returns, and that is all the code gives. The store cannot become crash-durable without a sync step. With the system calls wired straight into the class, there is also no way to test what a power loss in the middle of a sequence leaves behind.

I route every file through an environment object that the store receives at construction, with StoreEnv::Posix() as the default. Existing callers that construct XFileSystem with no argument keep working. The members become unique_ptr<StoreFile>, and Mounted checks geometry_fd_ against nullptr. I could simply add fsync calls next to the pwrite loop, and the code almost invites that. But then a test could only check that syncing happens, not what survives when it does not, and DBTeacher, StoreLock and the transaction code would still reach the disk on their own. Passing the same env through DBTeacher, XContainer and StoreLock keeps one seam for the whole knowledge store. I still need to check that every direct ::stat and ::access there moves onto the env. The transaction code's Fail now takes the error explicitly instead of reading errno. OpenFile still sets errno from the env's error, so the existing error paths that read errno keep their messages.

The new Sync makes writes durable in a fixed order: the cluster file, then the free stacks, the name directory, the id table, and last the deleted-id list. I think payload has to be on disk before the structures that point at it, but the exact ordering argument deserves a second look against the crash rules in the header. A refused sync raises code 21 with the system's reason, like a refused write. WriteAt sets an unsynced_ flag before it writes. The flag is mutable because WriteAt is const. When nothing was written, Sync does nothing, so a read-only or idle store pays no cost. Mount also has to make the names of the files it creates durable immediately. Syncing a file's bytes later is worthless if the directory entry is lost. The store itself does not decide when to sync. That stays with the owner, and DBTeacher.h is where those rules belong.

For undo, ChainImage returns an object's clusters exactly as they are on disk. Each cluster is an int64 offset, an int32 size and that many bytes, little-endian. The result is empty when the object does not exist, and it ends where a broken chain ends instead of failing. It requires that no object is open, because it reads the raw chain. DBTeacher's BeforeRewrite probably stores this image in its intent record and caps it with kMaxRewriteRecord.

For edge cases: ReadAt now rejects a negative offset and treats a short read as failure. WriteAt still raises on a negative offset, and it still tells a full or read-only disk apart from damage through DiskRefused. A store opened read-only must never set unsynced_ through a failed write path in a way that breaks Sync. I need to check that with a fake env that refuses writes.

Tests should use a fake env that records writes, syncs and directory syncs. They should pin down:
- the order of Sync;
- that Sync is a no-op after no writes;
- that a refused sync gives code 21;
- that Mount syncs the names of files it creates;
- that the ChainImage byte layout is right, including the empty case and the broken-chain case;
- that an unsynced write is absent after a simulated power loss and a synced one is present.